The settings tests create and clean up their own temporary program directory, named from the process id plus a counter. The other test suites and the fuzz helpers each handle scratch folders differently. One shared way to get a private, self-cleaning folder is wanted for all of them.

Right now SettingsTest builds its folder in SetUp. The name is the temp path plus "vorel-settings-", the pid and a static counter. It deletes any leftover folder of that name, creates it, and sets it as the program dir. TearDown resets the program dir to "" and removes the folder, ignoring errors. This needs a _WIN32 getpid mapping. It also assumes the pid-and-counter name is free, which is why it wipes whatever is already there. The shared vorel::test::ScratchDir claims its folder instead: create_directory must succeed, otherwise the counter moves on. It also cleans up on destruction, so I hold one as a member and call as_program_dir() in the constructor.

The existing helpers use dir_, so I keep it as a member and initialize it from scratch_.path(). It has to be declared after scratch_ so the initialization order is right. The fuzz helpers also need a base directory, so ScratchDir's constructor takes an optional base path.

I still need to check that as_program_dir sets the program dir back to "" when the ScratchDir goes away, since TearDown did that before. The settings tests should keep passing unchanged.